The main window shows the catalogue as it was at start-up. When another program, such as the command-line tool or a second copy of this one, adds, removes or rescans a disc, the window keeps showing the old state. The tree should follow such changes within a second or two.

Separately, a command's folder argument whose name is not UTF-8 has to find that exact folder. Today it can match a different folder that merely displays as the same text.

Today DiscRoot carries only a label and a root id, and ListDiscRoots reads just those two columns. That is not enough to tell whether the window's view is stale. Numbers are reused once their rows are gone, so a deleted disc and a later one can share a root id, and a rescan of the same disc can land on the same numbers. I'll widen DiscRoot with the stored added text, entries and bytes, and give it a defaulted operator==. A poller can then compare old and new lists cheaply, without loading full DiscRecords; parsing dates for every disc is what the two-column query avoided. Both ListDiscRoots and the new FindDiscRoot(label) read through one row helper so the column order stays in one place. To notice commits from other connections I'll expose SQLite's PRAGMA data_version as DataVersion(), returning 0 when no file exists. A window watcher can poll it and only then reread roots.

FindFolder currently matches child folders by text name, which is ambiguous when names differ only in bytes that are not UTF-8. I'll add FindFolderByBytes and have FindFolder forward its UTF-8. The lookup matches raw bytes first and accepts a text-name match only when allowed. Tests should pin this down: two such folders resolve distinctly, a rescan changes the DiscRoot comparison, and DataVersion moves after another connection commits.